Two calls in the X window helper, in `atom` and `pidOf`, are wrapped differently from how the project's formatter lays them out now. They should be rewrapped to match the formatter's current output, with no change in behaviour. That way the file stays clean when the formatter is run or checked alongside the other changes.

In `atom`, the call to `xcb_intern_atom` is split after an argument, leaving `name` alone on a continuation line. In `pidOf`, the `xcb_get_property` call is broken after `auto cookie =` even though the whole statement fits on one line. Both look like the formatter's older choices, probably from before a column limit or penalty changed. The formatter now wants the opposite layout in each place: the intern call moves whole onto the line after the `=`, and the property call joins the `auto cookie =` line.

I am only moving whitespace. The arguments, the `static_cast<std::uint16_t>` of `std::strlen(name)`, and the reply handling all stay exactly as they are. I won't hand-tune the layout differently from what the formatter produces, because that would just be reverted on the next run. No test is needed beyond the existing build and a formatting check coming back clean.